Keypad shortcuts for the directory tree and treemap are missing. The keypad's /, *, + and - should select the parent, reselect the child, zoom the treemap in and zoom it out. This should work wherever focus is on something that takes no typed text, including buttons and plain combo boxes. It must not fire while text is being typed, while a dialog is modal, or when Ctrl is held, so that typing and other shortcuts still work.

The window rules already decide what Return does, using a ReturnKeyContext that carries the key, the modifiers, whether focus is an editor, whether it takes text, and whether a modal is open. returnKeyAction reads that context. I want the keypad operator keys to run commands under rules of the same kind, so I'll add a pure function, keypadCommand, that takes the same ReturnKeyContext and returns a KeypadCommand: SelectParent, ReselectChild, ZoomTreemap, UnzoomTreemap, or None. Reusing the context avoids a second description of the focus state, and keeping the rule pure lets it be tested without building widgets. The event filter that calls it, and the code that performs each command, still need wiring elsewhere.

The decision leans on focusTakesText rather than focusIsEditor. A button or a plain combo box counts as an editor but takes no text, and / should still work there. The key must carry exactly KeypadModifier. With no modifier it is the main keyboard's slash or plus, which should type normally. Adding Ctrl turns it into some other shortcut. A modal dialog blocks everything, and keypad Return maps to None. The test should pin the four mappings, Return giving None, slash still working with focusIsEditor set, and None for each disqualifier.